When a busy app reads a notch drag's first motion late, the notch jumps so that point is under the pointer instead of the point actually pressed. It should track the pointer in both directions with the pressed point under it, and drop cleanly onto the display beneath its centre.

Today notchWindow keeps a DragStart holding the pointer's screen position and the window's top-left corner when the drag begins, and moves the window by the pointer's offset from there. If the first motion is only read once the pointer has travelled, that start is taken late. The window then ends up with the motion's point under the pointer, 36 in the old test, not the pressed 30. I want to store where the press landed in canvas points as pressed_, and hold grabbed_ while the window follows the pointer. The window's place then comes straight from the pointer minus the grabbed point, so timing no longer matters and vertical movement follows too.

On release, a new landOn(s) puts the window on the display's top edge at its current left, clamped within the display. The std::max guards the case where the window is wider than the display. This happens under a RefitHoldScope, and an animated updateNotch then slides it into place. The display stored should be the one under the window's centre, falling back to the main display when the centre is over none. Tests should check a late read with a large vertical move, the final place after the drop, and a drop straddling an edge with its centre off-screen.